The list of playlist extensions (m3u, pls, b4s) and audio extensions is spelled out separately in the folder-walk code: when classifying a file, when checking whether a picture has a same-named playlist, and when choosing which parser reads a playlist. The same lists are repeated in other parts of the collection code. Classification also only works for extensions of exactly three letters. Adding or changing a format today means editing every copy, and missing one makes the copies disagree. I want this code to recognise, probe for and read playlists and audio files using the same shared definitions as everything else.

Right now `BuilderFileKind` assumes every known extension has three letters. It looks only at the last four characters of the name, requires the first of them to be a dot with no further dot or slash after it, folds them into a four-byte buffer, and compares the result with one table. That table mixes playlists (.m3u, .pls, .b4s), pictures, images and a hand-kept list of audio extensions. `PictureHasPlaylist` and `HasPlaylistIn` each hard-code {"m3u", "b4s", "pls"}. `ReadPlaylistFile` lowercases the extension and branches to `TPlsPlaylist`, `TB4sPlaylist` or `TM3uPlaylist`. Each of these is its own copy of knowledge that other files also duplicate: `Tm3u::PlaylistType`, the writer's extension switch, the walker's group parser, the new-file-name helper and the CLI's --type map.

I'm pulling the playlist formats into one table in a new PlaylistFormat header. Each row holds an extension, a type, a read and a write. Alongside it come `PlaylistFormats()`, `PlaylistFormatOf(path)` (which falls back to M3U), `PlaylistFormatFor(type)` and `IsPlaylistPath`. For audio I'll use `IsAudioPath` from tags/AudioFile.h, so the walker and the tag code agree on what counts as a track. The other obvious route is to keep this file's table and add rows to it as needed. I'm rejecting that because it would stay a private copy that can drift from the reader, the writer and the CLI.

In `BuilderFileKind` I'll find the extension with `rfind('.')`. I return -1 if there is no dot, if more than six characters run from the dot to the end, or if a '/' follows the dot. That keeps the "last dot, no folder separator" rule, and a name like "a.pls/x" still yields nothing. Playlists are checked first with `IsPlaylistPath`, then audio with `IsAudioPath`. Only the picture and image extensions stay in the local table, now folded into a six-byte buffer and compared over the extension's actual length. Because the length limit runs before the fold, the buffer cannot overflow.

`ReadPlaylistFile` becomes a single call: `PlaylistFormatOf(name).read(bytes)`. That keeps today's behaviour of reading anything unrecognised as M3U. The two picture probes will loop over `PlaylistFormats()` and append each format's extension to the picture path minus its last three characters. That still assumes three-letter picture and playlist extensions. It holds for .jpg and today's three formats, but a longer playlist extension would need this stem logic revisited.

Other callers change with this. `Tm3u::PlaylistType`, `ReadPlaylist` and `WritePlaylist` use the table. `WritePlaylist` gives every format the same write signature, including the folder used for relative M3U paths, and a same-format check that uses `IsPlaylistPath` plus the type, so "x.M3U" is still replaced in place. The walker's `ParsePlaylistOf` casts its group to a type, which only works if the groups follow the table's order; I'll note that in a comment. `HasReadableTags` moves to `AudioKindOf`. `NewPlaylistFileName` and the CLI build their extension handling from the table. I still need to confirm that `IsAudioPath` covers at least the extensions the old table listed here. If it covers more, the walker will now classify more files as orphans.

Tests should pin down that `PlaylistFormatOf` picks the format from the extension regardless of case and falls back to M3U. They should also cover that `IsPlaylistPath` rejects "x.m3u8", "xpls", a dotted folder and the empty string. Each row should be found again through `PlaylistFormatFor` and read back what it writes. The existing safe-write cases for each format should keep passing. A classification check for mixed-case names and names with a dot in the folder path would guard the new parsing in `BuilderFileKind`.